The main viewer window exposes a long, growing list of public getters: the engine, panel, video area, strip, bars, status label, volume, tuning context, sheet host, teletext, About and help windows, remote state and more. Tests and helpers reach into the window through all of them. The mixer's host is also a class nested inside the window that reads its private members directly. I want the window's public surface cut down to one read-only view of its parts that always reflects their current state. I also want the mixer host moved into a unit of its own that asks the window only through a narrow interface.

Today CViewerDlg has a public getter for nearly every member it owns. Some of them, like Engine, Panel and Video, also override the Owner interfaces of the helpers. Others, like Strip, Bars, StatusLabel, Volume, Tuning, SheetHost, PanelFrame, Teletext, AboutWindow, HelpPage, Remote and HasParser, exist mainly so the whole-viewer tests can look inside. Each new helper adds another line to that list. Alongside that, the nested CViewerDlg::MixerLink implements vd::MixerHost. Its RefreshPanel reaches straight into window_.volume_ and calls the private RefreshPanelVolume, which works only because it is a nested class.

I want to replace the getters with a single const vd::ViewerParts& returned by Parts(). The parts object holds references to the window's own members: the unique_ptrs for devices, panel, panel window, album, bars, sheet host, teletext, tuning and volume, the raw pointers for video, strip, status, about and help, and the remote state. Holding references rather than copies matters because those members come and go after construction. The panel appears in CreatePanel, the devices can be freed when the box is removed, and the About and help windows exist only while shown. A snapshot taken in the constructor would be stale. I also considered making the tests friends, or keeping the getters and merely grouping them, but either way the window's own class stays the place every new accessor lands.

The parts member is bound in the constructor's initializer list. It goes last in the class, with a comment saying it refers to the members above. It only takes references there, so nothing should dereference a member before it exists. I still need to check that ViewerParts does no work in its constructor. The devices_ null check now lives in one place: the Engine override forwards to parts_.Engine(), and OnDeviceLost asks parts_.HasParser(). Engine, Panel and Video stay as Owner overrides, but they move to the private section so tests go through Parts() like everyone else.

For the mixer, I plan to move the link into its own unit as vd::MixerLink with an Owner interface that the window implements privately. Because the link can no longer touch volume_ or RefreshPanelVolume, the window gains a TakeMixerVolume override. It should do what RefreshPanel did before: refresh the volume from the mixer if the volume object exists, then redraw the panel's volume. The old comment explains why this is a separate class: CMixer's host and the tuning context both declare Beep and ShowMessage. So StartMixer has to cast *this to vd::MixerLink::Owner& explicitly, the same way the tuning context's owner is picked. I still need to check how the new Owner spells Beep and ShowMessage so they don't clash.

Other things follow from this. Every test that called window_->Panel(), Engine(), Video() or Strip() now goes through Parts(). Panel calls in the window, such as SetTeletextName, appear to follow a split of the panel into display and controls, which needs a look wherever the panel is touched. The new header also has to be included where the mixer link is created.

Tests should pin down that Parts() is live. Engine() should return null after the device is lost and non-null once the box returns. Panel visibility should follow full screen and clicks on the picture. HasParser should reflect the current devices. A change made to the mixer outside the viewer should still show up in the panel's volume and mute through the relocated link.